Three small faults in the FIR import window. The edge-frequency boxes and the threshold box accept any character, so letters, decimal points and stray minus signs can end up in fields that only make sense as whole numbers. Loading a .kwt file that was saved as a correction from another channel does not mark the current device as carrying a correction, so that origin is lost. The file chooser also reorders its type list to put the last-used type first, when it should keep its fixed order and simply preselect that type.

Right now only the threshold box has this dialog as an event filter. eventFilter handles mouse presses on thrEdit_ for dragging but does nothing with keys, and the two edge boxes (TextHpLpFir0/1) have no filter at all. Whatever the user types goes straight into the QLineEdit. I want all three boxes to take only digits, one leading minus and the editing keys, with Enter still reaching the box so returnPressed fires edgeEntered or thresholdEntered as it does now.

The project already has a key filter for this, ModCommon::FilterNumericKey, which works on the current text, the caret and an ASCII key code. KeyAscii::of turns a QKeyEvent into that code and gives a negative value for keys that have no ASCII meaning, such as arrows, Delete and Tab. Those go to the box untouched. For the caret I use selectionStart when there is a selection and cursorPosition otherwise, because that is where the typed character will land. I pass false and true as the two flags, which probably means no decimals and a minus allowed; I still need to check that against the tests. A return value of 1 means Enter, so I let the event through. FilterNumericKey probably clears the key to 0 when it refuses it, and I swallow the event in that case. I prefer this to a QIntValidator because the validator's handling of a half-typed minus is different, and this form keeps the boxes consistent with the other numeric fields. The dispatch goes at the top of eventFilter, limited to KeyPress and the three boxes, so the threshold mouse handling stays as it is.

For the correction origin, ReadFirFile now carries a correction flag in Imported, set when the file's origin is OriginCorrection. Both import paths, importFile and the External branch of typeClicked, need to act on it. A small takeOrigin helper sets ImageOffset::CorrectionFlag on device_ when the flag is true and is called at the same point in both paths. The filter-order fix belongs entirely in ReadFirFile: it passes DialogFilter unchanged along with a selected index.

Tests should type mixed strings into each box and check the text that ends up there: letters, a decimal point and a comma are dropped, a minus in the middle or a second minus is refused, and a single leading minus is kept. A second test should load a plain .kwt and then one written with OriginCorrection, check that the flag is 0 and then 1, and confirm that both file requests show the same filter string, with the second preselecting index 2.